The year test's calendar helper can say only whether a day is a working day. It cannot say which days are paid holidays. The randomized year test needs that to check that base-wage rows cover the working days or paid holidays of each version's stretch.

The calendar class in the year test reads the "Naptar" table from AktualisAlias. For each NT_DATUM it records in working_ whether NT_ERTEK1 is "1", and Working() looks a date up there. Any value other than "1" is simply not working, so a paid holiday and an ordinary rest day look the same to the test. The extended year scenario now checks base-wage rows that pay paid holidays, so the test has to tell these days apart. I'm treating "2" in NT_ERTEK1 as the paid-holiday marker. That is inferred from the calendar data and needs a look.

I'll read the field once into a std::string. I keep working_ exactly as it is and, when the value is "2", also insert the date into a new std::set<double> holidays_. A Holiday(double) accessor answers by membership. A separate set is better than changing working_ to a tri-state map, because Working() and its fallback for dates missing from the map stay untouched. A date absent from the table is simply no holiday. The year test's checks on base-wage days and the per-day wage should then use Holiday() next to Working().